When the installation folder's name differs from the release's name only in letter case, a disk that folds case reports the new name as taken, so the folder keeps its old spelling. The installer should respell the folder on such disks without losing it or what it holds.

The installer's rename currently uses a plain no-replace rename to the release's name. On a case-folding disk that fails with EEXIST, and the code treats this as a taken name. I plan to ask the disk whether the two names find one entry, using its answer rather than the numbers the names lead to, because exfat-fuse numbers each spelling anew. If they do, the folder moves through a name of ours with the same routine io_take_spelling uses. It never goes straight onto the other spelling, which lowntfs-3g mounted with uid= or gid= takes for a removal. For this header, that makes the folder's respelling a new place where the installer, already named for its sweep and rename check, puts a folder under a name the sweep may take. So the opening list of those bound by the lock rule has to name the folder's respelling, and the routine's comment has to name it as a caller next to io_take_spelling. Only these comments change here.

The edge cases sit in the installer. A move may be refused and leave the folder under a name of ours, and dest_dir_path then has to name that place. It may lose what the folder holds, so it is never reported as done unless a name finds the folder with its top entries. A disk may also keep a spelling of its own. A test on a simulated folding disk should count renames made straight between spellings and check each log message and where the folder ends up.